The flow card, like the phone rows and other cards, hard-codes its corner radius, padding, spacing, dot size and font sizes and weights as bare numbers. Values that should match across the window can drift apart, and a spacing or type change means hunting through every widget. The card should take its geometry and typography from the same shared scale the rest of the window uses, and look as it does now.

Today FlowCard's constructor passes literals everywhere. It gives the Card a radius of 12, the column margins of 14 on all sides and a spacing of 6, the pill row a spacing of 6, and the dot a size of 8. Each Text or ElidedLabel takes a point size plus a weight: 12 Medium for the title, 14 Medium for the device name, 11 Medium for the status. PhoneRow and PhonesSection repeat the same 12 radius and 14 padding. Nothing ties these together, so the cards can only stay in step by hand.

I'll swap each literal for a named Metrics value and each size and weight pair for a Type role: label, device and footnote. The margins come from Metrics::around(cardPadding) rather than four repeated numbers. I'm naming the flow dot and the dot spacing separately instead of reusing itemSpacing or stateDot, because PhoneRow uses 8 and 9 where this card uses 6 and 8. Merging them would quietly change one of the layouts. Text and ElidedLabel need constructors that take a Type role. I'll check that each role maps to exactly its old size and weight, especially device at 14 Medium and footnote at 11 Medium. A rendering or size-hint comparison of FlowCard before and after should show identical geometry.